When a registry store cannot be read or written, the caller gets only a bare error code. The settings dialog can do no better than a generic "you need administrative rights" message, even when the real cause is a file where a folder should be, a permission, or a corrupt store that was just moved aside. The program should be able to say which store file failed and why, in the system's own words, and tell the user once when a store was set aside. Also, a store that an editor is still rewriting in place must not be mistaken for a damaged one and moved away.

Today `Refresh` runs at most eight rounds. When the text does not parse, it sleeps `kSettleTime` once, guarded by `lookedAgain`, and reads again. On the next bad read it moves the file aside without checking whether the file changed during that sleep. An editor that is still writing after 300 ms, or a file that changed between the two reads, can therefore be renamed to ".corrupt-" while someone is in the middle of saving it. The rename in `KeepCorruptFileAside` has the same weakness: it never checks that the file it moved is the one it judged.

I want the rule to be that a bad file must hold still for the settle time before it counts as damaged. A `HoldsStill` helper will `stat` the file every `kWatchInterval` (5 ms) until the settle time has passed. It returns false on any change, or once the overall bound is reached. A file rewritten to the same size within one tick of the file clock would slip past `SameContent`, so at the end it also opens the file again and compares the bytes. I will replace the round count with a deadline, `kChangeBound` of 2000 ms, because a count of rounds says nothing about time while editors work in time. If the file is still changing when the deadline passes, `ReportStoreKeptChanging` leaves it in place and returns ERROR_CANTREAD. Like the other reports, it uses `m_reportedCorrupt` so it reports only once. The loop now ends only through returns, so the trailing `return ERROR_CANTREAD` goes away. After the rename aside, I will `stat` the moved file. If it no longer matches the state that was judged corrupt, I move it back with `renameat2` and RENAME_NOREPLACE, so a new store that took its place meanwhile is not overwritten, and then read again.

For the reasons, changing the many signatures that return LONG would touch every caller. A thread-local reason string set through a small `Failed` helper is simpler: each failure point records text beside the code it returns. `FailedWithErrno` wraps `ErrorFromErrno` and adds `std::generic_category().message`, which gives text like "Permission denied". Note that in the `!ReadWholeFile || fstat` branch I have to save errno before `close`, which can overwrite it. In `LockForCommit` I use errno for failures other than a timeout. That is probably what `Acquire` leaves, but it still needs a look. A timeout gets its own reason naming the process that holds the lock. `TakeFailureReason` hands the string out and clears it.

In the registry layer, a failure without a reason is the change's own answer, such as a missing value. So `NoteStoreResult` pairs the reason with the store's `Path()` only when one was noted. `ChangeKey` must discard any reason left over from an earlier call. The header comment and the `Registry.h` include need updating for the new types.

Stores moved aside go into a process-wide list behind a mutex, since any thread may refresh a store. `TakeRegistryStoresSetAside` drains that list, so the program can tell its user exactly once. The settings dialog should then show a message built from these facts instead of the fixed text about administrative rights, and callers of `SaveSettings` need to handle its result.

Tests should pin down several things. For a corrupt store: it is kept aside; the list holds one entry with the store and its kept name; a second take returns an empty list; and the last failure names the store, with a reason that mentions the kept name. A file where the folder should be must give "Not a directory" with the full store path. A folder that is read-only to an unprivileged child must give ERROR_ACCESS_DENIED and "Permission denied". A failed `RegDeleteValueA` on a missing value must leave the failure's file empty.